The command-line side of the worksheet tool still speaks only English, while the rest of the product is Japanese. The usage line, --help (description, option helps, examples, exit-status notes), --list-presets, --list-kinds, the seed and "wrote N pages" notes, and every refusal or write error come out in English. Teachers running it from a terminal should get the same Japanese wording as the window, and every one of these texts should go through Qt's translation system so another language can be added later. The option names, kind names, preset names and exit statuses stay as they are.

Today every user-facing text in the command-line path is a QStringLiteral or a raw const char literal in English. kUsage and kEpilogue are file-level constants. The option helps in jobOptions() are literal QStrings. listPresets builds "(N problems in R rows of C)". listKinds prints each kind's summary from kSheetKinds' summary field. None of this passes through tr(), so lupdate cannot extract it and a translator cannot replace it. Writing the texts in Japanese is not enough on its own. They also have to be translatable at run time.

The timing matters. A tr() call made while a static is being initialized, or into a global constant, runs before the application installs its translators, so it would freeze the source text. So I am turning kUsage and kEpilogue into small functions, usage() and epilogue(), that call CommandLine::tr when they are used. The option table in jobOptions() is a function-local static that is built on first use, after the translations are loaded. Its helpers valued() and flag() can take plain char pointers marked with QT_TRANSLATE_NOOP and call tr inside. All the files share one CommandLine context through a common header, so lupdate puts these strings in one place and the refusal reasons in the refusal-wording code join it.

For the kind summaries, I could wrap k.summary in tr() directly. But lupdate only extracts literals it can see marked, and the sheet-kind table probably serves other code too. So I am keeping a parallel array of QT_TRANSLATE_NOOP summaries in kSheetKinds order. A static_assert on the two sizes catches a kind added without a summary. It cannot catch the order going wrong, so anyone reordering kSheetKinds must keep the two arrays in step. I also need to check whether the summary field in the kind table is still used anywhere else.

Word order needs care. "%2 に %1 ページを書き出しました" puts the file before the page count. Chained .arg() fills the lowest-numbered marker first, so the page count still lands on %1 and the output path on %2. The seed message uses %1 twice, and a single .arg fills both. The defaults line uses the multi-argument .arg with the two rangeText strings. The pieces that listKinds appends, the --result clause and "。--carry が使えます", must read naturally after the defaults line. The write-failure message substitutes "標準出力に" into "%1 を書き出せません", and I should read that sentence as a whole. Names that users type stay ASCII: option names via fromLatin1, and kind and preset names via fromUtf8 from their tables. The examples in the epilogue also keep their commands.

Beyond this file, the same conversion goes through the option helps in jobOptions() and every RefusalReason text in reason(). The translation source files need regenerating, and the build probably needs to run lupdate and lrelease over the new context. Where the translators are installed should be checked, to make sure it happens before runCommandLine parses anything.

A test should pin down that --list-kinds prints one entry per kind in kSheetKinds, with the translated summary and the default ranges. It should check that the page-count and seed messages put each number and path in its place, and that --help ends with the epilogue. It should also confirm that exit statuses are unchanged: 2 for a missing argument or an extra positional argument, 1 on a write failure, 0 on success. A check that no command-line string comes out untranslated under a loaded translator would catch a text that misses the CommandLine context.